The menu walk's check for the "set undo point" menu entry fails, or proves nothing, when it runs within a second of the tool bar's undo point. Both write to the same place. The check should confirm that the undo point really took effect: the timeline shows one entry and a readable picture is left behind.

At the moment, PlanEverything plans w.setUndoAct with only the bare string "temp0/". That seems to expect a change to files under that folder. The menu's undo point and the tool bar's undo point both land in "temp0", because the picture is closed in between and that empties the timeline. When the second one runs within a second of the first, it writes exactly the same bytes. A check that looks for changed files then sees nothing change, even though the action worked. Waiting out the second would slow the walk and still leave the check fragile, so I won't rely on bytes changing at all.

Instead I'll use an SPlan that expects the timeline dock to show "Zeitleiste - 1 Undo-Eintrag" and checks readableImage on "ZavaveRudiz 1/temp0/undo.png". Those are the observable outcomes. A comment will record why. The entry for timelineWindowAct right after it stays as it is. I should still confirm that the dock title text matches the singular form exactly.